The drawing layer (canvas, colour, raster limits, raster loading and raster errors) is tangled into the toolkit namespace, and headers sit in one flat include space. A program that only wants to draw an image, such as the turtle, has to pull in toolkit names and catch toolkit errors for canvas misuse. I want the raster pieces to stand on their own under their own namespace and include directory. The GUI control header should keep working against them, with colours, canvas and text-size defaults coming from the raster layer.

Today the control header includes "canvas.h", "color.h" and "raster_limits.h" as flat names. It declares its colour accessors, its stored colours and its canvas with the bare Color and Canvas types, and it takes its default font size from limits::kDefaultTextSize. Inside the toolkit namespace those names resolve to toolkit types. The raster layer is moving into its own raster namespace and a raster/ include directory, so these names will no longer resolve. The header has to spell raster::Color, raster::Canvas and raster::limits::kDefaultTextSize, and it has to include the raster/ paths.

I will qualify the names in full and not add using-declarations to the header. A using in a public header would leak raster names into every file that includes the control header, and that would blur the split this work is meant to create. Headers that stay in the toolkit, such as events, control_handle, layout_algorithm and size_modes, keep their plain include names here. Probably they only move later, or the toolkit's own directory is already on the include path.

The control source needs the same qualification in toRgba, controlCanvas, setBackgroundColor, setTextColor, applyFont (RasterApi, kPangoUnitsPerTextSize) and the Detach helper in handleDraw. The tests and the inspector also change. Canvas misuse now raises raster::RasterError rather than ToolkitError, so the GUI test that draws outside a repaint should catch that type and still check the text "Canvas is not in drawing state." The turtle test should compare the pen colour against raster::Color(1, 2, 3, 255). Beyond those checks, the main thing to confirm is that everything compiles with the new include paths.